When an administrator creates the inventory database files with a strict umask such as 022 or 077, the store's group cannot write to them. The unattended runs and the operators all share that group and all update the database. Whoever creates the files, and under whatever umask, the files must be readable and writable by the group.

WriteWhole opens the file with an stdio FILE and writes the whole buffer. It then counts the fclose result, because the close flushes what is still buffered. It does nothing to the permissions, so the file's mode is whatever the creator's umask leaves. Under 022 the group loses write access, and under 077 it loses everything. Other accounts in the store's group then cannot open the database read-write.

After creating the file and before writing, I fstat the descriptor. I keep its permission bits (st_mode & 07777) and fchmod with user and group read and write added. Bits for others stay as the umask left them, so the owner and group always get rw and others are the umask's business. Umask 022 then gives 0664 and 077 gives 0660. Because the set-group-ID POS directory supplies the group, I don't chown. I use fchmod on the open descriptor rather than chmod on the path, so no second lookup of the name is needed. If fstat or fchmod fails, the function sets the error and returns false. The test should create a database under both umasks and check that INV-R and INV-R.XXX end up 0664 and 0660.